If a crash interrupts a turn while it is being applied, and a later start cannot roll that turn back, the turn's journal stays on disk. A load or a new game can then go ahead over it, and on the next start the journal is replayed and the old realm's files overwrite the game that was just loaded or created. Before loading or starting a new game, any interrupted turn should be rolled back. If that cannot be done, for example because the folder is read-only, the load or new game should refuse and leave everything unchanged. A refused load should tell the player why.

At present, LoadGame lists the saved players and goes straight into its questions and the copy. NewGame reads the prefs and carries on. Neither checks for a journal left by a turn that was cut off partway. That is the cause of the problem: the journal outlives the realm it belongs to, and taking it back later restores files over the new game. The turn module already offers TurnJournalSettle for taking back a pending turn. So I will call it at the very top of both routines, before PauseTitelAnim or CheckPrefs, and return 0 if it fails. That way nothing is paused, asked or written. I considered settling later, after the player confirms. I rejected it because the load would then have already started moving files.

A failed load already builds a message from TakeWriteFailure and WriteFailureReason and passes it to WriteFailureMessageHook. I will move that into a small helper in the anonymous namespace, TellNotLoaded, and use it both for the new early refusal and for the existing copy failure. The message text does not change. NewGame returns 0 silently; the comment notes that the failure is reported at the next wait. Whether that actually happens still needs checking against the message handling elsewhere.

The test has to cover four cases: a load and a new game, each once with a writable folder and once with a read-only one. Each case uses a turn that is half applied, with one file replaced and the mail deleted. With room to write, the load should end up matching the saved game, with the kept mail waiting beside it. The new game should put away the realm exactly as it was before the turn. In both, no journal should remain pending. With a read-only folder, both should refuse, leave the files untouched, and the load should report its reason.